notix can record and change file descriptions from the command line, but it has no way to carry descriptions along when files are moved, copied or renamed. After such an operation the description stays under the old name or is lost. We want command-line forms, given as the first argument just like the describe command, that move or rename a file's description record together with the file. These should run without the full-screen interface. A leading word such as "--help" that belongs to one of these commands must not be taken as a program option.

Today, main checks IsDescribeCommand on the program arguments before anything else. If it matches, LongOptionAnswer is skipped, because a description may read "--help". After the DOS setup and the code-page setting have been read, a describe command goes to the local RunDescribeCommand wrapper. That wrapper builds the facilities (an error writer, a UTF-8 flag and the forced encoding) and calls notix::RunDescribeCommand. Every other argument list falls through to ReadProgramArguments and the interactive program. A move or rename command therefore has nowhere to go.

I plan to add a move-commands module next to describe. It provides IsMoveCommand and RunMoveCommand and uses the new desc_moves helpers (RenameRecord, ReplaceRecord, WholeDescription) for the catalogue work. Rather than give it its own startup path, I will route it through the existing wrapper. Move commands need the same setup, the same code-page error handling and the same facilities, so duplicating that would only invite drift. Inside the wrapper, IsMoveCommand picks RunMoveCommand, and describe stays the fallback. In main I compute moveCommand once and use it in two places. It suppresses long-option parsing, because file names may look like options. It also sends execution into the wrapper.

UnknownOption in the long-options code also needs updating. A move command word that appears anywhere but first should get the hint "must be the first argument", the same hint describe words get. Tests should check several things. A move command with "--help" after it reaches RunMoveCommand and is not answered as help. A misplaced move word gets that hint. A bad code-page setting still fails at startup for move commands.